Many tests read contacts back by calling the contact store's own read methods directly: read for the record, readWhole for the record plus extra lines, readField for one field. These calls are spread across the import, exchange, rename, sync and store suites. Every change to how the store reads a contact therefore means editing each of these call sites. The tests should read back what was saved through one shared piece of test support. The store's reading interface can then change in one place without reworking dozens of assertions, and each assertion still checks the same values as before.

Right now the import tests check their results by asking the store directly. cardsBecomeContactFiles and stoppedImportLeavesWholeContacts call m_store->readWhole to get a ContactFile and look at its record and extraLines. duplicates, sameUidUpdatesTheContact and csvLayouts call m_store->read and index the returned ContactRecord by field. The other suites do the same: the exchange tests, the rename tests (which also use readField), and the CardDAV sync tests. So each test is tied to the exact shape of the store's read calls, and the same few lines of "read this name back" are copied into every suite.

I want that reading done by a small test support header next to FullDisk.h and TempAppFolder.h. It would offer storedContact(store, name) for the whole file, storedRecord(store, name) for just the record, and storedField(store, name, field) for one value. Each takes the store as a reference. That fits both ways the tests hold one: through the fixture pointer as *m_store, and as a plain ContactStore object, like `again` in the exchange tests or a temporary ContactStore() in the rename tests. The test bodies change only at the read call. The expected values, the files() listings and the summary texts stay exactly as they are.

I could instead leave read, readWhole and readField on the store and keep calling them. But then any later change to how the store reports a read still touches every assertion in every suite. Another option is one helper per test class. That would copy the same code into five places, and the import, exchange and rename tests need identical behaviour. One shared header, included by each test file that reads contacts back, keeps this in one place. While I'm in the store tests, a few cases look like they belong with other headers. The ones about dataFolder, list, exists, fileNameFor and allowedInFileName probably go to the suites for AppFolder, ContactFileName and related code, since those headers are now included there. Where they end up still needs a careful look so that no case is lost.

There is one edge case to keep. The rename tests check that a contact which was never written, "ann lee" after a refused rename, reads back with an empty Phone field. So storedField, and probably storedRecord, must give empty values for a missing name rather than stopping the test. Where a test expects the contact to exist, the helper should still hand back what is on disk. It should add nothing of its own, so that record[F::MobilePhone] and extraLines compare the same as before. In the KeepBoth branch of duplicates, the helper has to read "Ann Lee (3)" exactly by that name and not tidy it up.

The sync tests read a contact, edit it and write it back with writeWhole. Only the read moves to the helper. Writes keep using the store, since writing is what those tests check. The same goes for the write in csvCellsAreNoFormulasAndReadBack, which stays m_store->write followed by a read through storedRecord.

The helper itself needs little testing. What matters is that every converted assertion still passes with the same expected values. Imports with two cards, duplicates under each DuplicateChoice, UID updates, stopped imports that leave four whole contacts, and the CSV layouts should all read back exactly what they did before. The rename cases should still show an empty field for the untouched name.